Code behind the module access layer can only read and write the module's own flag file. It needs to read and write values in other INI files, including protected ones. The test double must support this too, so code that uses it stays testable without the device.

Today FakeModule records flags, writes, stop requests and sign data for the module's own file, and nothing else. Once ModuleAccess gains pure virtual accessors for other INI files, FakeModule and the other test module stop compiling until they override them. For FakeModule I keep a separate map per path, keyed by "section/key", guarded by the same mu_ the other members presumably use. I treat the protect flag as irrelevant there: the fake has nothing to encrypt, and tests care about which value lands in which file. I don't try to model the real encoding.

Reads return at most size bytes and an empty string when size is not positive, which matches the real wrapper's early return. One quirk: a missing key reads as empty, but indexing with operator[] also creates an empty entry, so tests that inspect files must allow for that. Tests should check a round trip per path, that separate paths stay apart, that values are truncated to size, and that writes always report success.